The live list can set a station's address, drag its address, export the list and take a dropped address, but it gives no way to look at a station's device information. The user should be able to choose a "more information" entry for the selected station and get its device information dialog. Each station gets one such dialog; choosing the entry again brings the existing one forward. When the frame application does not permit the DTM's own dialogs, the user gets the same message the export already shows, and no dialog opens. Closing the live list closes any open information dialogs.

Today the command handler in CaxLiveList routes the menu ids for export and set-address and marks everything else unhandled. So a device-information entry would do nothing. The only code that asks the gate whether private dialogs are allowed lives inside OnClickExport. It calls get_DialogsEnabled, traces and queries error info on failure, and shows "livelist_no_private_dialogs" under the "livelist_message_title" title when the answer is false.

The new entry needs that exact check, and so does export. I could copy the block, but I'd rather pull it out into a member that takes the calling method name for the trace, shows the message itself, and returns whether to go on. Export then reduces to an early return. Its error path later in the method used the `title` local, so that message now resolves "livelist_message_title" directly. A failed get_DialogsEnabled still leaves `enabled` at VARIANT_FALSE, so the user sees the message, as before.

For the dialog itself I'll use CaxDeviceInfoDialog, which is built from a station address and the communication object and initialised with the gate and an events sink. The live list becomes that sink by deriving from CaxDialogCoreEvents. I keep a vector of dialogs, at most one per address. On the command I take the selected device and return if nothing is selected or dialogs are disabled. Then I find or create the dialog for that address. If it already has a window I bring it to the top; otherwise I create it under m_hWnd, throw E_FAIL if creation fails, and show it. Either way I have it read its info again.

A non-modal window per station fits better than a modal one, because several stations can be inspected side by side and the scan keeps running. The address goes to the dialog as a BYTE, which I believe holds every station address the list can show, though that still needs a look.

Lifetime is the delicate part. When a dialog closes it calls DialogClosed. I match it by pointer, take a local reference, erase it from the vector, and only then call Cleanup, because cleanup may drop the last other reference. On DoCleanup I close every dialog before ClearDevices. I iterate over a copy of the vector, since each CloseWindow reports back through DialogClosed and erases from the vector while the loop runs. A dialog that never got a window: I still need to check that CloseWindow on it reports back. Otherwise it would stay in the list until the list itself goes away.

The header also needs a few things. It needs the AxDeviceInfo include, the new declarations, an accessor for the dialog list so tests can inspect it, and a doc line about the new per-station action. The test host has to register the device-info resources. My first test disables dialogs on the fake gate, selects a found station and picks ID_LIVELIST_MOREINFO from the context menu. It then checks that no dialog exists and that exactly one message was shown, reading "The frame application does not permit the DTM's own dialogs." Later tests should pin down reuse of one dialog per address, raising it on a second choice, and removal from the list on close and on cleanup.